The rotation progress window can only be stopped with the mouse today. Its ABORT button has no access key, and Escape does nothing. A user who has clicked into the progress window and presses Escape expects the run to stop. Alt+A should also press ABORT. Enter must not end a long run by accident. This fits the keyboard work being done on the program's other windows.

At present RotationDone builds a "ABORT" button (object name Command1) whose clicked signal is wired to requestAbort. There is no mnemonic on it and no handling of Escape, so the only way to cancel is to click it. Some of the other windows are getting Escape handling through the shared WindowKeys helper in app/window_keys.h. FrmHisto, StrAnal and PickerWindow all create one and call setEscape. I'll do the same here rather than override keyPressEvent, so the behaviour stays consistent. Changing the label to "&ABORT" gives the Alt+A access key.

The Escape handler should call m_abort->click() rather than emit requestAbort directly, so any path through the button stays the same. I'll guard the click with m_abort->isVisible(), because the button is probably hidden at some point, perhaps when the run finishes. Escape then does nothing at that point. I deliberately give no default button, so Enter does nothing and a stray Enter can't cancel a long rotation. A test should check three things: Escape emits requestAbort while ABORT is visible, Escape does nothing once it's hidden, and Enter never aborts.